When a result file is judged wrong, the checker reports only the first bad path. It gives no way to see which steps it weighed, what each one cost, or how the reading of a token (a repeated id, an id outside the tables) produced the total. Tools and tests need to hear every step and every line end, and optionally to keep reading past the first wrong line. Judging without such a listener must cost nothing extra. A file that stops before all paths are given should also be judged wrong at the first missing path, not accepted.

Today the weigher takes a result file one byte at a time. It reads each token the way "%d" does and adds `Dist_(previous_, last_id_)` to `weight_`. At each line end it compares the sum with `APSP_.at(line_)` and stops as soon as a line is wrong. A token with no number repeats the last id read, and an id that cannot index the tables becomes `kOutside`, which is -1. None of this is visible from outside. Only the verdict line comes out, so a user cannot see why a path summed to what it did.

I want an observer that hears each weighed step: its line, its index within the line, from, to, whether the id was repeated, and its weight. It should also hear each line end with the total and the expected value. Its answer at a line end decides whether reading goes on, but only once the verdict already stands. Before that the judge must read on anyway. The verdict must still name the first wrong line, even if the observer keeps reading past it. So the weigher needs to remember `wrong_line_` separately from the line it last read, and `wrong_` should be set only the first time.

The judge loop is hot, so the cheap way is not to check a null pointer per token. I'll make `PathWeigher` a template on a bool and guard the calls with `if constexpr`. With no observer, the unobserved version is used and the calls vanish. The step has to be reported inside `end_token` after the weight is taken but before `previous_` moves on, and while `has_number_` still says whether the id was repeated. The -1 id becomes a public constant so observers can recognise it.

There is also a behaviour question. A file that ends after one blank line, or after a line holding only a NUL, was judged Success. That is wrong: line 2 is simply missing. The OddBytes expectations should say that such a file is wrong in path 1 to 2. The carriage-return case needs a third line so that it stays a full, correct file. The end-of-input handling needs a look so that a missing line counts as wrong.

Tests should check both calls. A Recorder writes the step log as text, and a go-on limit compares the line number against it. It should show that line ends are reported for correct lines too, and that a correct first line followed by a wrong second one still logs both. Going on past a wrong first line must still give "path 1 to 1". A token like "x" must log as a repeated step, and an id like 10010 must log as -1. Every case should also be judged without an observer and give the same verdict.

Elsewhere, the fuzz harness can judge again with an observer that sums the steps. It checks that they arrive in order, that each matches the plain direct weight, that each line total equals the sum, and that the verdict is unchanged. The benchmark should gain a checker throughput run on long padded lines, so that the unobserved path is shown to stay fast.